Today, zuhost validate always runs every check on a library and its plug-ins. I want to run only some checks with --only, leave some out with --skip, and use --list to see which checks would run without running any. Then I can narrow down a failing check or drop a slow one without editing code or waiting through the whole run.

Right now the Validator builds its list of checks in the constructor. addLibraryChecks runs first, then addPluginChecks for each described plug-in. The plug-ins are narrowed only by the plug-in option, and panel checks are dropped only with audioOnly. No check can be picked out by name. I will add one helper, addIfChosen, which takes the check's name, the plug-in (null for library checks) and the body. It builds the "PLUGIN: check" title and keeps the check only if it matches --only and does not match --skip. The filter then applies at one point, and checkCount and run both follow from it without changes.

The --list path needs checkTitles() to return the titles in run order. It must build them the same way the filter does, so the listed names are the ones --only sees. A library check has no plug-in, so its title format still needs a decision. The header comment should mention --only and --skip. Tests should check that glob patterns match whole titles and plain patterns match any part, that --skip wins over --only, and that an empty result gives a zero count.